The comment in CollectResponseByteAs about an `expected` value left by an arm still in progress is unclear. It says which arm that value can judge, but it does not say why that is harmless. Rewrite it so a reader can tell the stale value never affects a live response.

CollectResponseByteAs counts a received byte by doing a compare_exchange_strong on `response_state`. It goes from `seen` to WithCount(seen, n + 1, n + 1 >= expected), with release ordering on success. The exchange fails only if the window thread re-armed after `seen` was read, and in that case the byte is dropped. The comment already says that a re-arm may have stored a new `expected` before the receive thread reads it. It also says that such a value can only judge the arm that this store is about to replace. It stops there, though, so the reader is left asking whether a wrong completion flag could leak out.

The missing point is that any completion computed from that `expected` belongs to a response word that is about to be overwritten. Nobody reads that word any more. I want to say this outright rather than change the logic, because the compare-exchange is already correct. I also tighten the wording to "this arm's store" so the store being replaced is clear. Only the comment changes and behaviour stays the same. A test is probably not needed, though an existing re-arm race test, if there is one, still passes.